When the shared trace header under the key is left uninitialised, whether by a creator that never finished or by a local user who planted or reset it, every attempt to arm tracing pays the full start-up wait again. A process should wait at most once for a creator to finish. Later attempts should fail fast while still retrying and still reporting the incorrect buffer.

Today waitForInitialisation polls bInitialized with an acquire load and sleeps a millisecond per round, for up to kInitWaitMs rounds. It does this on every call. Because arm_trace keeps retrying while the process is unarmed, a header that never becomes initialised makes each traced call stall for the whole bound. I want to keep the wait, since it covers a genuine creator racing with us. The change is to take it only once per process and to return at once if the header is already initialised. A process-wide counter, initWaits, is enough. The bail-out condition checks the flag first, so a header that is already initialised never uses up the single wait. Once the wait has been spent, later arming attempts skip it even if the header looks uninitialised.

Tests need to see this, so I'll export initialisationWaits() in the xtr namespace next to arm_trace. The test should plant an uninitialised segment as another user and trace five times. It should then assert exactly one wait, and that the "Opened an incorrect shared memory buffer" message appears five times, which shows arming is still tried on every call. The counter is a plain unsigned with no atomics, so concurrent first callers could probably each wait once. That probably still needs a look.